The damaged-entries extraction test builds an archive in which `stored_past_the_end` sits before the sound entry. That entry claims 2 GB of stored data, so its claimed data runs over the entry after it. Once overlapping entries cause the whole archive to be refused, this test would stop checking what it is meant to check. Each damaged entry should still fail its own CRC and leave no file behind, while the rest of the archive is processed. The fixture and its expectations need to keep testing that.

Right now the fixture lists seven damaged entries and then `sound`, with `stored_past_the_end` as the seventh. That entry claims a csize and usize of 2000000000, far more than the archive holds. The test expects `UnZip` to return 1 and the CRC callback to report indices 0 through 6. Then it checks that no output file exists for any damaged name. Once the reader rejects an archive whose entries overlap, this layout breaks. A 2 GB entry placed before `sound` overlaps `sound`'s local header and data, so the archive would be refused as a whole and no per-entry checks would run. The hostile-archive tests cover that refusal, so this test should not exercise it.

The simplest fix is to keep the damaged entry and move it to the end of the list. After the last entry there is nothing for it to overlap, so the archive passes the overlap check. Its length is still out of bounds, so the test still covers the case of data past the end, which must not be written. Dropping the entry or shrinking its claimed size would lose that case. I'll extend the comment to explain why the order matters, so nobody reorders the entries later.

The move shifts the indices: `sound` becomes 6 and `stored_past_the_end` becomes 7. The expected bad-CRC list therefore becomes 0 through 5 plus 7, and index 6 must not appear. `UnZip` should still return 1, and the list of names that must leave no file stays the same.